The SOAP client tests wire the global sensor manager with only a settings service, and they leave the core data store empty. So nothing checks that a sensor registered, written and unregistered over SOAP actually reaches the store. I want the SOAP client test, and the web controller test beside it, to run against a recording store. The full SOAP round trip should assert the exact status and data calls the store receives, so that persistence regressions over the wire get caught.

Right now GsoapClientTest calls Global->SetServices with a settings factory and an empty second slot. The manager therefore runs with no ICoreDataController. The two-channel round trip checks only the bus message codes 1, 32, 4, 32, 4, 2, and never what would be persisted. WebControllerTest has the same setup. The only recording store is TRecordingStore, which is local to the GlobalSensorManager test file. It sits in an anonymous namespace in that test file, so the SOAP tests cannot reuse it.

I am moving that store into a shared support header as test::TRecordingCoreDataStore, so all three fixtures can use one type. Copying it into each file would leave three drifting copies. Because the SOAP path probably reaches the manager from server threads, I am hiding the vector behind Calls(), which returns a copy, and ClearCalls(), rather than keeping a bare public field. The GlobalSensorManager tests need updating to match: Store->Calls becomes Store->Calls(), the count check takes a local copy first, and clear() becomes ClearCalls(). Both fixtures hold the store as a member next to Settings and return it from a lambda. That keeps it alive as long as the manager's services.

The new assertion should fix the exact sequence for the registered key. It expects "status key 1" on register, "data key 2" for each of the two writes of two channels, and "status key 0" on unregister. The benchmark should also run with a real TCoreDataController active, so that its timings include queuing each write to the store. The store is deactivated in the destructor.